Moving a selected image in a free layout with the arrow keys adds the arrow-key step from the preferences to the image's offset from the page top, and nothing guards that sum. A step larger than the preferences allow, a negative one, or an image already near either end of the 32-bit range can push the offset past its limits and produce a nonsense position. A nudge should stay within the permitted step size and should stop at the end of the range.

The nudge path in NudgeSelection probably takes app.preferences.arrowKeyStep as it is and adds it to or subtracts it from the image's GetOffsetFromPageTop in plain int32_t arithmetic. The preferences are meant to keep the step in a sane range, but nothing in the nudge itself enforces that, so a stored value of the int32_t maximum or minimum goes straight into the addition. Separately, even a small step of 70 applied to an offset 10 away from either end overflows. Both count as undefined behaviour on a signed type.

I want two guards on the nudge itself rather than relying on the preferences dialog. First, clamp the step: anything above the maximum the preferences accept (kMaxArrowKeyStep) moves by that maximum, and a negative step moves nothing, so it never reverses direction. Second, do the move with saturation, either by widening to 64 bits before adding or by comparing against the limits, so the offset pins at the int32_t maximum going down and the int32_t minimum going up. Checking only in the preferences would miss values arriving by other routes, and saturating alone would still let a huge step jump most of the range in one keypress.

The test uses a free-layout image and writes the preference directly, which needs host/ApplicationState.h. It covers the largest step moving by exactly kMaxArrowKeyStep, the smallest step leaving the offset alone, down from ten below the maximum landing on the maximum, and up from ten above the minimum landing on the minimum. It also checks that the x offset never changes. The automatic-layout path, which moves the text, probably needs the same look.